Pages that draw a string the host supplies, such as the software and MStar version strings on the factory self-check page, store and draw whatever they are given, however long. DirectFB's string drawing needs stack in proportion to the text, and a very long version string has run the input thread out of stack. Long text should be cut to what the item can actually show, at a whole character, with one log line per item.

Today TextItem::SetText copies any non-null string whole into strText, and the drawing path hands that to DirectFB. Text draws unclipped from the item's left edge across an OSD window 1280 pixels wide, and no character advances less than a pixel, so at most 1280 characters can appear; in UTF-8 they take at most four bytes each. I cut in SetText rather than at draw time. That keeps GetText equal to what is drawn, while the host's own string stays whole in the manager. The cut must land on a character boundary and stop scanning at the bound instead of taking strlen first. A run of more than three continuation bytes is not UTF-8, so I cut it at the byte bound. A null text is still ignored.

The page is redrawn often, so logging each cut would flood the output. I keep a flag saying strText is a cut start, and I log a cut only when strText was not cut or the new text's kept prefix differs from it. A test should set a MiB of two-byte characters. It should check the sw value keeps 2560 bytes and the "V"-prefixed MStar value keeps 2559, that each message appears once across two draws, and that text is still drawn.